The search for names drawn from the classics needs to limit itself to one book, such as 诗经, 楚辞, 全唐诗 or 宋词. The collection the import tool builds does not record which package each poem came from. It stores only the dynasty, and that cannot tell 宋诗 from 宋词 or 诗经 from 楚辞. So a search that is meant to stay inside one classic cannot do so. The collection should record, for each source package it imports, which poems belong to it, and the search should be able to read that back.

Right now `ImportAll` walks the packages in a fixed order: 诗经, 楚辞, 曹操, 全唐诗, 花间集, 南唐, 全宋诗, 宋词, 元曲, 纳兰性德, and then 千家诗. For each poem it calls `Importer::Add` with a dynasty, author, title and text. `Add` inserts into `poem` and counts the result in `stats`, but nothing about the source package survives. The dynasty is the nearest proxy, and the comment I'm putting beside the new enum states the problem: `XianQin` covers both 诗经 and 楚辞, and `Song` covers both 全宋诗 and 宋词.

Because the packages go in one after another, each book's poems already occupy a contiguous run of rowids in `poem`. Duplicates are skipped rather than inserted, so they leave no holes that belong to another book. That means I don't need to change `poem` or add a column to every row. A small table `poem_book (book, first_poem, last_poem)` is enough, with one row per book. The reader can turn a book into a rowid range, and an old collection without the table can treat everything as `PoemBook::Unknown`. The enum goes in the shared header next to the schema, so the classics index can map books to its `ClassicSource` values.

In the importer I'll add `SetBook`, to be called before each package. It closes the current book by inserting its range and then starts the next one at `lastPoem_ + 1`. `Add` records `lastPoem_` from `sqlite3_last_insert_rowid` after each insert. I prefer that to counting, because it reflects the rowid SQLite actually assigned. A call to `SetBook(Unknown)` after 千家诗 flushes the last book's range. The `Unknown` that follows is never written, because nothing calls `SetBook` again.

The guard `firstOfBook_ > 0 && lastPoem_ >= firstOfBook_` handles two cases. The first `SetBook` call has no previous book, since `firstOfBook_` is still 0, so nothing is written. A book whose poems were all skipped, or whose file was missing, leaves `lastPoem_` below `firstOfBook_`, so it gets no row instead of an inverted range. The 千家诗 call comes before the `Load` check for the same reason: if the file is absent, the book stays empty and nothing is recorded. Since `book` is the primary key, each book can appear only once. That holds as long as every package is announced by exactly one `SetBook` call.

Besides the importer, the schema string needs the `CREATE TABLE poem_book` line. The insert statement is prepared in the constructor and finalized in the destructor next to the other two. The classics index then reads the table and maps `Shijing`, `Chuci`, `QuanTangShi` and `SongCi` to their sources. The other books only count toward "all". The file comment should also explain the ordering contract, so nobody later interleaves packages and breaks the ranges.

A test should import a small tree with a few poems in several packages. It should check that `poem_book` has one row per non-empty book, that each range exactly covers that book's poems, and that consecutive ranges neither overlap nor leave gaps. It also needs a package whose poems are all duplicates of earlier ones, or a missing file, to confirm that such a book gets no row. Finally, it should check that the last package's range is present, which proves the final flush works.